When a gallery's local folder is deleted, a "removed" placeholder appears. If the user dismisses it and the gallery still sits in a folder on the service, the placeholder comes back at the next reconcile and again after a restart. A dismissed placeholder should stay gone until something changes. If a local folder with the gallery's title appears again, it should link to that gallery and be treated as an ordinary gallery from then on.

Right now forgetFolder only drops the action entries for the placeholder and saves state. In reconcileWithServer, known starts as m_knownGalleryIds. Every service gallery that has a folderId and is not in m_deletedGalleryIds is then added to it. So a gallery filed in a server folder is "known" again straight away. Since no local folder claims it, it shows up once more as a removed placeholder. Removing the id from m_knownGalleryIds would not help, because the server pass re-adds it. I will keep a separate m_dismissedGalleryIds set that forgetFolder fills in. Reconcile takes it out of known and skips it when walking the service galleries.

The set has to survive a restart, so SyncState gains dismissedGalleryIds. The encoder writes it only when it is not empty, and the decoder needs to accept it; the codec tests cover null and reject a plain string. The set must also shrink. On each reconcile I will keep only ids the service still lists that no synced scanned folder claims. A dismissed gallery that a folder picks up again then becomes ordinary, and if that folder is later deleted the placeholder returns. The test should run both without and with a restart. It should check that the placeholder stays away across two reconciles and that knownGalleryIds lacks the id. It should then check that adding "2024/Borte" relinks to the gallery id, and that deleting that folder brings the placeholder back.